The DBF direct pass opens its seven tables, and takes the ACTS.DBF stamp the walk must match, inside the conversion code. The DBF table set-up and the opening should live together, so that another entry point gets the same open-and-check behaviour without copying it.

Today `ConvertDbf` takes the ACTS.DBF stamp with `CurrentStamp` before calling `PrepareDbfTables`. It then calls a local `OpenTables`, which names ACTS, expects that stamp, and opens the seven tables in order. On any failure it closes them all and rethrows. That knowledge belongs with the table set, next to `PrepareDbfTables` and `CheckUnchanged`. I move opening into the table-set code as `OpenDbfTables`. I store the stamp on `DbfTableSet` as `acts_at_set_up`, set at the very start of `PrepareDbfTables`, so callers no longer carry it around. The alternative is to keep passing the stamp as a parameter, which would leave every caller responsible for taking it at the right moment.

The stamp has to be taken before the `HasAllFiles` check, as the old code did, so that it still marks the version from when set-up began. The open order and the close-all-then-rethrow path stay as they are. The header needs `<optional>`. The conversion code also moves its busy, check and close handling into `run_.RunFrame`. A test should pin down that ACTS changing after set-up is reported, and that a failed open leaves every table closed.